The browser window only offers a list of file names, so finding a shot in a folder of hundreds of raw files means opening them one at a time. I want a column of thumbnails beside the file list, showing each file's embedded preview and following whatever folder the list shows. Building the thumbnails must not freeze the window, even for large folders. Returning to a folder should reuse the thumbnails already made. Selecting or activating a thumbnail should behave exactly like doing so in the list, and the two should always agree on the selection.

Today the browsing column holds the folder tree and IEFileListBox1, and JvNetscapeSplitter1 goes straight from that column to the viewer column, with InfoPanel as a third pane. The only way to see what a file looks like is to select it and wait for the preview. I am adding a thumbnail view as a new pane between the browsing column and the viewer, built in BuildControls and fed by the file list through SetFileList. With the new pane the stretch factors move: the browsing column and the thumbnails stay fixed, the viewer stretches, and InfoPanel's index becomes 3. The sizes become 228, 250 and 810. The form header gains the IEThumbnailView1 member.

The difficulty is cost. Pulling an embedded preview out of a NEF, CRW or ARW means reading and parsing the file. For a folder of a few hundred files, doing that on the interface thread would lock the window for a long time. So the view has to hand the reading to other threads and add results as they arrive. It also keeps results per folder, so going back to a folder reads nothing again. It exposes Pending and Delivered counts, mostly so this can be checked from outside.

I don't want the view to keep its own picture of the folder. It follows the list instead. For that the list needs to say when it has been filled, and Refresh covers both a new folder and a re-read, so it emits a new filled signal right after fFilling is cleared. Selection goes both ways through the list. Picking a thumbnail selects the same file in IEFileListBox1, so the existing selectionChange path still sets CurrentFile and the preview. Selecting in the list moves the thumbnail cursor. Activating a thumbnail connects to ImagePreviewClick, as the list's fileActivated already does.

Some edge cases need care. A file with no embedded preview, like the X3F sample, should yield a null thumbnail rather than stalling the count, or Pending never reaches zero. Previews are fitted into 96 pixels either way: 160×120 becomes 96×72, and a small 80×60 is scaled up to the same size. Switching folders while loads are in flight must not let old results land in the new folder's items. That part of the view still needs a careful look.

The test builds 200 symbolic links to eight sample kinds, named IMG_0000 onward, so name order repeats the kinds in a known sequence. That order is what lets item(0) be the NEF, item(1) the KDC and item(7) the X3F. It times how long SetFolder takes to fill the list, then starts a 5 ms timer and records the longest gap between ticks until Pending reaches zero, with a 60 s ceiling. A worst gap under 400 ms is what "off the interface thread" means in practice, and the info line prints the timings. It checks that Delivered is 200 and checks the thumbnail sizes.

The test also checks selection in both directions: by filename in the list and CurrentFile, and by currentItem after SelectFile. Then it switches to a one-file folder and back. The count drops to 1, and after returning Pending is already zero and Delivered is still 200. That shows the second visit came from the cache. The test file needs QElapsedTimer and the view's header.